On machines without a GPU driver, such as VMs, CI boxes and some Linux desktops, the GL context ends up on a Mesa software renderer like llvmpipe. The window still asks for 4x multisampling there whenever the display isn't scaled. On a processor-drawn renderer that multiplies the fill cost, and frame time more than doubles, so the game stutters on exactly the machines with the least headroom. On software renderers the window should come up without multisampling and keep its frame rate. Hardware drivers should keep the smoothed edges.

Today Window::open tries two configurations in order. It first asks for multisampling only when display_scale_ is at most 1.0, then falls back to no multisampling. For each attempt it sets the attributes, creates the SDL window and a GL context, and stops at the first context that succeeds. A failed context destroys the window before the next attempt. Nothing looks at what kind of renderer the context landed on, so a software rasterizer happily accepts 4x samples and then pays for all of them on the CPU.

Nothing is known about the renderer until a context exists, so the check has to happen after SDL_GL_CreateContext. I'll read GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress("glGetString") instead of calling glGetString directly, so this layer doesn't have to link GL. The lookup can return null, and so can the string, so the reader falls back to an empty name. If the attempt used multisampling and the name matches a software renderer, I treat it like a failure. The loop then moves on to the non-multisampled attempt. That means deleting the context I just made and clearing context_ before destroying the window, a step the current failure path never needed. I considered dropping MSAA in the GL state afterwards, but the sample count belongs to the window's pixel format. Recreating the window through the existing fallback loop is the clean way. On the second pass, multisample is false, so a software renderer is accepted and the loop can't spin.

The name test is a plain substring search for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and it returns false for a null pointer. I'll expose it as isSoftwareRenderer in the header so it can be tested without a display. Matching is case-sensitive, which probably suits Mesa's strings but is worth keeping in mind.

Tests should pin down the predicate. Typical Mesa strings like "llvmpipe (LLVM 15.0, 256 bits)" return true, hardware names such as "Mesa Intel(R) UHD Graphics" return false, and null and empty strings return false. The window fallback itself needs a real GL stack, so that part can probably only be checked by hand on a software-rendered machine.